The two picture windows redo a costly step far more often than they need to. Scaling the decoded key images and trace to the current view is a pass over every pixel, and it appears to run again on every animation tick even when nothing has changed. Each side should scale at its first paint, and again only after the zoom, the offset or the window's picture size changes. It must never show a picture scaled for an earlier view or decoded from earlier files, including after the key image or the layer's size changes.

Today the shared picture resources hold each side's decoded picture and its quarter-opacity trace as ready-made `wxBitmap`s, built once in `MakeResources` through `PictureBitmap` and `TraceBitmap`. Every paint composes into `panelBitmap`, and the windows repaint continuously; each paint seems to advance `meshGreyPhase` by 9. Scaling full-size bitmaps to the current zoom and offset probably happens inside every one of those paints, so a pass over all the pixels runs on every tick while the view sits still.

I want each side to keep a scaled picture together with the `PictureView` it was made for. While the view matches, a paint reuses it; when the view differs, or at the first paint when nothing is cached yet, the side scales again. Keeping only the bitmaps and comparing on every paint would not work, because the bitmaps do not record what they were scaled for. So I keep the decoded pictures and traces as `wxImage`s in the resources, which makes `PictureBitmap` unnecessary and turns `TraceBitmap` into `TraceImage`. Next to them goes a per-side record of view and graphics bitmap, null until that side's first paint. Because this cache lives inside `PictureResources`, it goes away whenever the resources are rebuilt. That rebuild is what should keep a new key image or a new layer size from showing through an old cache. I still need to check that every path which changes the selection or the layer really rebuilds them.

For tests I expose a counter, `pictureScalings`, declared beside `leftPictureWindow` and documented in its header. It lets a test tell "scaled once" apart from "scaled every tick" without timing anything. The first test reopens the panel, waits for two scalings (one per side), then lets about ten paints go by and expects the count to be unchanged. It then sends a wheel step to the left window, expects exactly two more, and checks again that ten paints add none. A helper waits on `meshGreyPhase` modulo 512, counting 9 per paint. Ten paints is 90, well inside the wrap.

Counting alone could pass while the windows show stale pixels, so the second test reads the screen. I write key images of 40 by 40 blocks whose colours differ per block and per picture. I map each block centre through `ImageToPanel` with `viewOffset`, and compare the displayed pixel with the expected colour, reading X in B, G, R order after an `XSync` so that every request has reached the display. Blocks within 10 pixels of the client edge are skipped. The helper returns how many it checked, and the test requires more than zero so that a view pushed off-screen cannot pass without checking anything.

The steps cover opening, a wheel step, moving the offset alone, moving the zoom alone, returning to the fit view, switching `currentKeyImage`, and rewriting the files at 320 by 160 with a new layer size. Offset and zoom are changed separately so that a cache keyed on only one of them fails. The fit view appears twice so that reusing a cache from before is caught.

The panel overlaps the left window, so after each change I raise both windows. An event filter counts `wxEVT_PAINT` per window, and I wait until each window has painted since being raised before sampling. Otherwise I might read pixels that were drawn before the change. The right window shows the next slot, so the expected picture is `(currentKeyImage + side) % 3`.